The controller simulator always starts with its built-in default tables. Today there is no way to give a table other contents from the command line. That matters when testing the client against particular configurations, for example warning and alarm zones on parameters of run 1 in table 32. I want a repeatable `--set T.F=HEX` option that writes whole bytes into table T starting at field F, applied after the defaults. A table without fields, a field out of range, odd or non-hex digits, or bytes that run past the table's end should be refused with a clear message. The help text should describe the option.

Right now the option parser handles the modem options, `--fault`, `--seed`, `--log` and the rest, but nothing that touches table contents. The defaults come from `fillDefaultTables`, which puts in the date/time, table 33 and the live tables. So the only way to get a controller with non-default zones is to write to it over the line after it starts. That is clumsy in scripted tests, and I suspect a reset brings the defaults back anyway.

I'll describe each setting as a table number, a starting field and a byte vector. The type goes next to `ControllerSetup`. `SimOptions` keeps the settings in the order given, and `fillDefaultTables` copies them in after everything else, so later settings overwrite earlier ones. Tables that follow the clock (2, 30, 37, 38, 42) still get rewritten on each read. I'll say that in the help rather than fight it. I'm choosing raw hex over typed field values because the catalogue gives field sizes but not per-field meaning in a form I can parse generically. Bytes keep the option simple and cover every table.

The parsing happens in the options file so bad input is refused up front. The dot must come before the equals sign. The table number is checked through `numberIn` against 0..kTableCount-1, and the table must have fields according to `TableCatalogue::hasFields`. The field number must be in 0..fieldCount-1. The hex part must be non-empty and an even number of digits. Each pair goes through `std::from_chars` with base 16 and must use up both characters, which rejects "zz". I need to check that from_chars accepts mixed case, as in "Ff". The byte count must not exceed the room left, which is the descriptor size minus field times fieldSize. That last check is what lets the copy in `fillDefaultTables` write into the fields from F to the end without overrunning. Any failure returns nullopt, and the caller reports one combined message.

A few other things have to change too. `sim_options` includes the table catalogue and `<charconv>`. `SimOptions` and `ControllerSetup` both gain the settings vector, and whatever builds a `ControllerSetup` from `SimOptions` has to pass them through. That code still needs a look. The help text gets an entry with the 32.0=0103 example and the note about clock tables and function 25.

The tests should pin down the cases that matter. Two `--set` options are kept in order, and "32.0=0103" becomes table 32, field 0, bytes {1,3}. "39.19=Ff" parses to a single byte 0xFF. Refusals cover field 20 of table 32, which has fields 0..19, two bytes starting at field 19 that run past the end, a single hex digit, non-hex digits, table 47, and a missing field part such as "32=00".